The syscall report hides rare calls made by the library's threads. Breakdown drops any call name made less than once per 200 round trips. The per-kind table prints library calls per trip, and the excess over the floor, with only two decimals. So a library that makes a few calls every several hundred trips shows as zero, or disappears entirely. I want these small but real costs to show up in the report with enough precision to tell them apart from nothing. Ordinary per-trip counts should stay as readable as they are now.

Today Breakdown skips every name whose count divided by trips is below 0.005, and prints the rest with "%.2f". PrintCalls prints the host column and the library column with "%8.2f", and for library kinds prints the excess (made minus floor) with "%+8.2f". Background work that happens less often than once per 200 trips gets filtered out of the host and library breakdowns. In the columns it rounds to 0.00 or +0.00. That is exactly the overhead I want to see when comparing library kinds against the raw host floor.

I'm lowering the cutoff by a factor of ten, to 0.0005, so anything made at least once per 2000 trips stays in. I'll update the comment to say 2000. Switching every breakdown item to three decimals would clutter the common entries like "poll 1.00", so the format depends on the value. Below 0.1 per trip an item gets "%.3f", and otherwise it keeps "%.2f". Note that 0.0005 itself prints as 0.001, which is acceptable at the boundary. For the table I'll widen only the library column and the excess column to three decimals. I'll keep the width of 8 so the header alignment is probably unchanged. The host column and the floor stay at two decimals, because host counts are usually whole calls per trip.

The buffer `item` is 64 bytes, and the extra digit takes one more char, so long names are truncated as before. A check should confirm that a name counted once in 1000 trips now appears as 0.001. A name at once in 10000 should still be dropped. A value of 1.0 should still print as 1.00. The "none" fallback should still appear when nothing passes the cutoff.